When a process writes its share of a grid file in pieces, whether binary or ASCII, every piece currently works from a fresh copy of that process's stretch bookkeeping. That bookkeeping includes the set of held rows and the region map, so the cost of a piece probably grows with the grid. That undercuts the promise that no buffer grows with the grid or with a band, and it slows writing when pieces are small. The written files must stay byte-for-byte the same, including in-range output, while producing a piece stops depending on the size of that bookkeeping.

Today `ForEachStretchCell` walks every stretch in `own.stretches` and calls `visit(r, c, value)` for each cell in file order. For each cell it checks two things: whether the row is in `own.held` and `own.regions(r, c)` equals the rank, and, when `in_range` is set, whether the column lies inside the row's `ZoneColumns` range. The piece writers need to visit only one piece at a time. These are the binary loop in `WriteBinaryGridOfProcesses` and `FormatPiece` for text. To do that, each builds a temporary `OwnStretches one{{piece}, own.held, own.regions, piece.cell_count}` and hands it to `ForEachStretchCell`.

That temporary is the problem. Brace-initialising it from `own.held` and `own.regions` probably copies the held-row set and the region map, unless those members are cheap views, which still needs a look. It also allocates a one-element stretch vector. This happens once per piece. The file comment says pieces exist so that no buffer grows with the grid, yet each piece may carry a full copy of per-process state. With a small `values_per_piece` the repeated copying can dominate the write.

The loop body does not need an `OwnStretches` that holds only the piece. It needs a stretch, plus `held` and `regions` to decide what counts as computed. So I am splitting the per-stretch loop into its own template, `ForEachCellOf`, which takes the real `own` and one `CellStretch`. `ForEachStretchCell` becomes a loop that calls it for each stretch, and both piece writers call it directly with the piece and the original `own`. I considered two alternatives. One is to make `OwnStretches` hold references or views so the temporary is cheap, but that changes a type other code may rely on. The other is to pass a span of stretches, but a single stretch is all the callers have. The helper is the smallest change, and it states what the callers actually mean.

The cell logic has to stay exactly the same, because the output must not change. A piece can start in the middle of a row. The start row and column still come from `first_cell / ncols` and `first_cell % ncols`, with 1-based indexing. The zone range is still looked up for the starting row and refreshed on each row wrap when `in_range` is set. Whether a cell counts as computed still reads `own.held.contains(r)` and `own.regions(r, c) == rank`. The only difference is that it now reads them from the original object rather than a copy, which gives the same answers. The old temporary also set a cell count of `piece.cell_count`. I need to confirm that `ForEachStretchCell` never read that field. From its body it only reads `stretches`, `held` and `regions`, and uses `s.first_cell` and `s.cell_count`, so dropping it loses nothing.

`ForEachStretchCell` keeps its signature, so any caller that walks a process's whole stretch set, such as the netCDF or statistics paths, should behave as before. I still need to check that nothing else builds a one-stretch `OwnStretches` the same way. The doc comment moves to the new helper, noting that the stretch may be a piece of one. The old function gets a one-line comment.

A test should write grids through the multi-process binary (double and float) and ASCII paths with a very small `values_per_piece`, so that pieces start mid-row and cross row boundaries. It should run both with and without `in_range`, on a grid whose zone columns differ from row to row. The files must match those from the one-process writer, or the previous output, byte for byte. That includes nodata in cells that other ranks compute and in cells outside the zone columns.